When a render is interrupted by a signal, the tool cleans up but ends with an ordinary exit status of 128 plus the signal number. It also seems to notice the signal only after its input stream ends. It should stop promptly, remove the unfinished file, leave the earlier output untouched, and end by the signal itself. Scripts and shells that check how a child died then see a real interruption.

The interruption test sends `c.signal` once the new file has grown past 100000 bytes. It then calls `feeder.end()`, because the tool reads on to the stream's end before it sees the signal. It expects `tool.finish()` to equal `exitCodeForSignal`, which is 128 plus the number. So the test accepts a tool that turns the signal into an exit code, and it hides the late reaction by closing the input for it. What I want is for the tool, probably after its cleanup, to put back the default handling and raise the signal again, so its parent sees a death by that signal. The tool's own handling still needs a look.

`ToolProcess::finish` already returns -1 for a tool a signal killed, but that alone cannot tell which signal it was. I'll add `endingSignal`, a const accessor that returns `WTERMSIG` when the tool ended signalled and 0 when it exited. The test then expects -1 from `finish` and `c.signal` from `endingSignal`. I'll drop `feeder.end()`, so a tool that blocks on its input is no longer let off. A tool that hangs is killed after a minute and would report a different signal, unless the case's own signal is that same one. The checks that the folder's names match and that the earlier content survives stay as they are. The `exitCodeForSignal` helper has no use left and goes, and the test's name changes to say it ends by the signal.